Folder navigation checks, such as "is the movie root set", "does this folder still exist" and "can we go up a level", pop error dialogs themselves. That makes them impossible to test or reuse without a GUI. They should report why they failed, and the caller decides what to show.

Right now `FolderNavigation::movieRootIsSetOrSay` returns a bool and calls `Messages::error` with `movieRootFirstText()` when the root is blank. `confirmExists`, `open` and `up` also raise their own messages. The catalogue code therefore depends on the platform messaging layer, and a test that hits a missing root would pop a dialog. I am switching these to `files::Outcome<void>`, which carries a `files::Failure` holding a path and a text. `movieRootIsSet` fails with an empty path and the same text. The old name promised speaking, so it changes too.

In `NewProjectDialog::chooseFolder` I add the `platform/Messages.h` include and show `rootSet.failure().text()` myself before returning. The folder chooser still opens only when the root is set. `CatalogueDialogsController::openEpisodeFolderChooser` needs the same treatment. Other callers of `open` and `up` probably need a look as well. A test should pin that a blank or whitespace-only root fails with the movie-root-first text, and that no message comes from the navigation class itself.